The stock card list talks to clerks in database column names. The "Listeleme" sort chooser offers raw names like GRUPADI and GRUP. The grid header's sort arrow doesn't follow the chosen sort. The printed filter line shows SQL such as STOKADI LIKE '%e%'. Column headers such as AFIYAT are cryptic.

The list should name every column by its Turkish caption ("Stok Kodu", "Grup Adı", "Alış Fiyatı") wherever a person reads it. That covers the chooser, the header, and the printed filter, which should read like "Stok Adı içinde "e"". The header's sort arrow should match the chosen sort. Clerks shouldn't have to read SQL.

Today the stock card kind builds its list columns with helpers that leave the caption empty. So the grid header, the "Listeleme" combo and the print heading all fall back to raw column names. The screen test drives the combo with setCurrentText("GRUPADI") and "GRUP". The print test expects the DMTBLBASLIK "secenek" value to be the literal SQL fragment STOKADI LIKE '%e%'.

The fix is to give every list column a caption at the source. I'll change the shown and hidden helpers to take one, and pass Turkish captions for the stock columns, the hidden ones included. I'll also add a caption lookup on the kind. It tries the list column's own caption first, then a common caption, then the name. The chooser keeps storing column names in sortChoices but displays captions. Relabelling items in the widget would make captions drift from the sort key.

The filter text needs the same treatment. The print heading should render filters in words, with "içinde" for a contains-match and "ve" joining conditions. The list model's test expects a combined filter to read Açıklama içinde "ana" ve Grup Kodu >= 01, so the model probably has to receive captions alongside the query. The header's sort indicator should move with the combo. Otherwise the header and the combo disagree about the sort.

For this file, the test should first pin the combo's item texts exactly: "Stok Kodu", "Stok Adı", "Grup Kodu", "Grup Adı", "KDV Oranı". Then it selects "Grup Adı" and checks two things. The row order stays as before, and the header's sortIndicatorSection equals columnOf("GRUPADI"). Selecting "Grup Kodu" should keep the old code-group ordering. The AFIYAT header should read "Alış Fiyatı", which shows captions reach the model's headerData.

In the print test, the combo is set by caption. The "secenek" line should become Stok Adı içinde "e", and the LBLRAPORADI label should show "Stok Listesi". That confirms the report name still comes from reportName. The sort test reads the grid header, so QHeaderView must be included.